The TMPDIR test saves and restores the variable by hand with getenv, setenv and unsetenv. If an assertion aborts the test partway, TMPDIR stays changed for every later test. Restoring should happen automatically however the test exits, matching how other tests handle the environment.

Right now TemporaryFolderFollowsTMPDIR copies TMPDIR into a string and sets it to the temp folder with a trailing slash. It then sets it to a missing subfolder and restores or unsets it at the end. The EXPECT_EQ checks don't return early, but the manual restore still repeats the pattern other tests have copied. Any future ASSERT or exception would skip the restore. The shared test helpers already have StEnvironmentVariable, which remembers the old value and puts it back in its destructor, so I use that here.

The test sets the variable twice. Rather than nesting two scoped objects, I give the helper a Set method that changes the value but keeps the original saved value, so the destructor still restores what was there before the test. Other tests doing the same thing, such as the PATH search fixture, the XDG_CONFIG_HOME folder test and the VFile temporary-file test, should move to the helper too. The expectations stay the same: the folder with the trailing slash stripped, and "/tmp" when the folder is missing.